When a ROM file is refused for its size, the error reports only the byte count. "Cannot open ROM" already names the file. The size error should name the refused file in the same way, so a user who passed several ROMs can tell which one was rejected.

Today unexpectedRomSize takes only the size and builds "Unexpected ROM size: <n> bytes (taken: …)". It is called from two places. readRomFile calls it when a file on disk has a bad length. Memory::installRom calls it when placeRom rejects bytes handed over in memory. The open-failure message reads "Cannot open ROM: <path>: <reason>", so the size message is the odd one out. I want the name in the same position: "Unexpected ROM size: <path>: <n> bytes …".

I'll give the helper the name as a parameter rather than prefixing it at each call site, so the wording stays in one place. readRomFile passes path. installRom passes rom.name. A NamedBytes can arrive without a name, so an empty name must drop the "<name>: " part completely instead of leaving a bare colon. The refused-files test has three size cases: 18432 bytes, 1024 bytes and an empty file. Each should now expect the full path before the size. The missing-file expectation stays as it is. A test of the nameless installRom path would also be worth having.